When printing a session sheet is refused because the session is not saved yet, the status bar still names the sheet printed earlier. That suggests the current session was printed. After a refused print, the status bar should say that the sheet was not printed because the session is unsaved.

PrintSessionSheet currently shows the SaveBeforeSheet information box and returns false when the session is not saved. It never touches the status bar. Whatever the last successful print wrote there, the path of an earlier sheet, stays visible. In the refused branch, just before returning, I will set status slot 0 to a space followed by a new "Main"/"SheetNotSaved" text. I could clear the status text instead. An explicit message is better, though, because it confirms why nothing happened after the box is dismissed. The new key also has to go into the list of added language keys so that translations pick it up.

The existing ASessionNotSavedYetIsNotPrinted test never prints first, so it cannot show a stale status. For each language, I will first print the saved session. I will assert that Status() ends with SheetOf(first), then delete that file. After each refused case, the test should find the single message box and no output files. It should also find a status exactly equal to " " plus the SheetNotSaved text.